The cached ads store their dates as "yyyy-MM-dd HH:mm:ss" text in the device's time zone. The date helpers cannot yet turn that text into a date, or give a date's time of day in seconds. The cached-ad code, such as its scheduling rules, needs both, and it should read them with the same device-zone formatting the other date helpers use.

The date helpers already build a per-thread formatter for the device's time zone, through zonedFormatter, and use it in startOfCalendarUnit to truncate a date. I can reuse that. For the cached-ad text I call dateFromString with the format constant that the header will hold. It gives back an optional, so a text that does not fully match comes back as nothing. Whether the POSIX locale and the full-match rule hold depends on zonedFormatter, so I need to check that. The header also needs <optional>.

For seconds since midnight I format the date as "HH mm ss" and scan the three integers back. That uses the same zone rules as everything else, and I avoid working out offsets by hand. If the scan does not get three numbers, I return 0 instead of failing. Tests should cover a round trip of a known text, a text that almost matches and is rejected, and an 'HH' value from 00 to 23. They should also cover a date near a DST change, where the seconds should follow the local wall clock.